The fast swap search must pick exactly the same swaps as the slow reference search. It only stays bit-identical while sums of scores are exact in any order. Rosters with a few very large scores, near ±2^55, break that: each addition rounds, so a class's average depends on the order of its list. The differential tests never build such rosters, so a divergence there would go unnoticed. I want the differential suite to cover them. I also want a direct check that any shortcut for summing the tail of a score list gives exactly the same bits as adding the scores one by one.

Today the test only compares the fast search with the reference on rosters of whole, half, one-decimal, two-decimal or mixed scores. The engine relied on an exactness argument: whole and half points whose magnitudes stay under ExactSumLimit (2^50) sum exactly in extended precision in any order. Outside that case the search can still be fed scores whose running sums round. The reference adds them in list order, so the fast path has to reproduce that order exactly, not just get close.

The engine side is moving to a Units classification (none, halves, hundredths) for the exact cases. For everything else, per-class SuffixFolds over each list's own scores reproduce the order-faithful sum from some slot to the end, starting from an arbitrary running value. That is the piece most likely to be subtly wrong, so I test it on its own, not only through the full search. The test compares its bits with a plain loop. The check is not whether the two are close; they must be bit-identical (SameBits).

I draw scores from four families. One decimal is the common case. Two decimals with negatives tests cancellation. Binary fractions shifted down by up to 69 bits produce halfway and round-to-even cases in the 64-bit mantissa. Values near 2^55 (2^55 − 150, one draw in eight) make each step round. Lists run from 1 to 3000 entries. The folds are built with 1000 as the second argument, probably a block length, so lists span several blocks and also fall short of one. Starting slots are anywhere in the list. The starting accumulator is a random product, usually nonzero, so the fold cannot assume it begins at zero.

For the end-to-end check I add ScoreKind::Wild to the roster helper. It uses one-decimal scores, plus roughly a quarter of students given gender "M" and ±(2^55 − 150) added to every subject after the first. These come in opposite-sign pairs, and a lone leftover gets corrected, so grade averages stay small while list-order rounding still matters. Each seeded block gains a Wild row whose students and classes scale with the seed. The randomized shapes now draw from six kinds, not five, so Wild appears there too.

AddStudent passes an empty string_view straight to ShortString. Such a view may have no data, which then reaches memcpy. The helper now builds a default ShortString for empty gender and mark instead. The new test includes SuffixFolds.h directly.